Two tests in the main view's run-history suite, TheHistorysBoxNeverRepeatsTheCauseTheStartBoxNamed and EachCauseShowsOnceWhereTheStartBoxSaidNothingIsKept, each carry the same long block to open the window on the fake switch and router. They also repeat the steps that fill Quick Connect for "sw" and "gw" and run Go until the scan is idle again. The copies already differ slightly, and any further test of this kind would add a third copy. I want that setup and Go loop written once and shared, with each test's behaviour and expectations left exactly as they are.

Each test now does the same thing inside its loop over cases. It installs Seams().NewSwitchInfo and Seams().NewRouterInfo returning TFakeSwitch and TFakeRouter, and builds a TfmMainView on the stack with the argument list {"VantoqFUI"}. It resizes the view to 1200 by 500, shows it, and pumps QCoreApplication::processEvents five times. Later it expands exQuickConnect, sets host name and community on fmSwitchInfo ("sw", "public") and fmRouterInfo ("gw", "public"), then loops Execute on acGo, each time waiting up to 20000 ms for ScanState to return to ssIdle. The only real difference is the run count: the first test uses a fixed 3 with an int counter, the second uses failures->size() with a size_t counter.

I'll split this into two free helpers in the test file. One builds and shows the window. The other fills Quick Connect and runs Go a given number of times, taking a std::size_t count so both callers fit. The window helper can't return a TfmMainView by value, because a Qt widget is neither copyable nor movable. So it returns a std::unique_ptr<TfmMainView>, and each test binds a TfmMainView& named view to it. The rest of each test body then reads as before, unchanged.

Order matters here. FuiTest::TMessageLog must already exist when the window is built, because the tests check that the start box produced exactly one entry in the session-only case and none otherwise. I keep the messages object declared first and call the window helper after it. The seams are set inside the helper, just before construction, the same as now. The holder is declared after messages, so the window is still destroyed before the log, as the stack object was.

The trap is the fatal assertions in the Go helper. ASSERT_TRUE on acGo->Execute() only returns from the function it is in. QTRY_COMPARE_WITH_TIMEOUT probably reports failure the same way, though that still needs a look at how it is defined here. Moved into a helper, a failed Go would leave the test carrying on with a half-finished scan and comparing message boxes that mean nothing. The helper has to return void, so the ASSERT macros compile. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the test at that point.

I considered a test fixture holding the window as a member. It fits badly: both tests build a fresh window per case inside a scoped block, with case-specific network seams and folder setup done first. A fixture would build one window for the whole test. Free helpers called where the old code sat keep the per-case lifetime exactly as it is. Setting the seams inside the helper also keeps the window and its fake devices together, while the run-network seam stays set by each case.

Nothing the tests assert should change. Both must still pass with the same expected boxes, debug-log contents and entry counts. The checks on the start-box text and the run counts, three in one test and one per listed failure in the other, stay in the test bodies. To check the ASSERT_NO_FATAL_FAILURE wrapping, I can briefly make Execute's assertion fail and confirm the test stops there rather than going on to the box comparisons.